Creating a connection profile that matches what the network adapter is currently set to means copying each value by hand. Users need a command button that starts a new connection from the adapter's current settings, which they can then name and save like any other.

The test harness mirrors the form's controls with FakeControl members, and all() returns them in declared order. The form is gaining a new command button, cmdDaInterfaccia. It sits in the Controls struct after cmdEsci, has a layout entry in the commands frame, gets a click handler, a caption and a tooltip key, and its handler probably lives in a new editor source for "new from adapter". The harness has to hold a matching fake, or the Controls it builds will not line up with the form. I append cmdDaInterfaccia after cmdEsci, in the same position as the struct, and update the comment on all() from eleven buttons to twelve.

all() probably needs to list the new member too, so a count check on it should expect twelve buttons. screen() reports the initials of enabled buttons from a fixed set, and the new button is not in that set, so its output stays as it is. Any focus-order test should follow the layout table, where the button sits between Settings and Language. The end-to-end test should check that clicking it, typing a name and saving stores the adapter's current values.